When a scanner driver is installed into the INF store, the only thing we write on Linux is a udev rule that gives the logged-in user access to the device. SANE's own rules never see these devices as scanners, so they aren't handed to the "scanner" group. A user who isn't on the seat, or a service that runs saned as a member of that group, can't open the scanner. For the devices of stored scanner drivers (INF class "Image"), installing the driver should also mark them as scanners to the system, and udev should pick that change up.

Right now syncAccessRules walks every Win4-style INF in the store and collects each USB vendor/product pair from the model hardware IDs. It builds one rules file from them and writes it to rules_.rulesDirectory. If the text is unchanged it leaves the file alone, and if there are no devices it deletes the file. When the file changed it runs udevadm reload and trigger. Each rule line only adds the uaccess tag, which covers the seat's user and nothing else. SANE's udev rules decide scanner-ness from a hardware-database property, so our devices never get the group permission a scanner normally has.

The fix is to write a second file, a hwdb fragment, listing the devices whose INF has Version/Class equal to "Image", compared case-insensitively. Then systemd-hwdb update compiles it, and udev reloads after that. I'm keeping the uaccess rule for all drivers, because non-scanner drivers still need it and it doesn't depend on SANE being installed. The hwdb entry text itself comes from ScannerHwdbEntries in usb_hwdb.h, which takes UsbDeviceId values. So while collecting IDs I convert the hex strings from UsbVendorProduct with stoul in base 16, and keep a deduplicated vector of scanner IDs beside the existing set of string pairs.

The read-compare-write-or-unlink logic is now needed twice, so I'm pulling it into a SyncFile helper. It takes a directory, a file name and the wanted text, and reports whether it touched anything. Empty text means the file shouldn't exist. A file that is already absent counts as no change, and a failed unlink returns the errno-derived error. Non-empty text is written atomically only when it differs from the current file, and the directory is created first. That keeps the old behaviour of the rule file exactly, including not reloading when nothing changed. While I'm at it, RunUdevadm becomes RunProgram, since it will now also run the hwdb compiler.

The order of the external programs matters. The database has to be compiled before udev reloads and triggers, or the trigger re-evaluates rules against a stale database. So the compile runs only when the hwdb file changed and a non-empty hwdbUpdate program is configured, with the single argument "update". Then udev reloads if either file changed. As before, a failed compile or reload is not an error: the files stay in place for the next boot or plug-in. A missing program fails the same way, so systems without systemd-hwdb still work.

AccessRules gains hwdbDirectory and hwdbUpdate. An empty directory means no hwdb file is written at all, so existing callers that only pass the first two fields keep today's behaviour. The POSIX setup roots need matching fields, with environment overrides and defaults of /etc/udev/hwdb.d and systemd-hwdb, and the InfStore construction needs to pass them through. There are edge cases to handle. An INF that serves both a scanner and non-scanner models still marks all its USB IDs, because the class is per INF. Removing the last scanner INF must delete the hwdb file and still trigger a compile. A hardware ID that isn't hex can't reach stoul, because UsbVendorProduct already filtered it, though I should probably confirm that it guarantees hex digits.

Tests should check several cases, using a temporary hwdb directory and fake programs that log their argv:
- A class "Image" INF produces both files.
- A non-Image INF produces only the rule file.
- Case variations of "image" still count as Image.
- Duplicate IDs across INFs appear once.
- An unchanged sync runs no programs.
- A changed hwdb runs the update before udevadm control --reload.
- Removing the INF deletes both files.
- An empty hwdbDirectory writes no hwdb file.